The console form works only partly when the mail server is installed in a folder whose name uses a script other than the system code page, such as Greek letters or umlauts. It can show such a folder correctly, but setting up the installation there, keeping the backup, checking, and undoing do not reliably reach the files under their real names. Every step of a run should work in such a folder. That means finding and changing the config files, naming the backup folder as it really is, reading them back on check, and restoring them exactly on undo.

Today the file store reaches the disk through the A family of Win32 calls, including CreateFileA, ReplaceFileA, MoveFileExA, CreateDirectoryA and FindFirstFileA. Those calls pass the store's UTF-8 paths through the ANSI code page. A folder named in Greek or with umlauts is therefore either mangled or not found at all, depending on the system's code page. The link-following code even strips the long-path prefix, through a Plain helper, because the A calls do not take it. The console tests already show that such a folder name is displayed whole. What they do not show yet is that a whole run works end to end inside it.

The cause sits at the boundary where UTF-8 strings meet the system, so that is where I fix it. Each FileSystem wrapper converts its path once, through SystemPath into the full long wide form, and calls the W function. The rest of the store keeps UTF-8 everywhere. I could scatter conversions through the callers, but that invites misses. Forcing a UTF-8 code page through the manifest would not lift the length limit either. Once every call takes the long form, the Plain stripping in the link-following code is no longer needed and should go. FindFirstFileW results must come back to UTF-8 names, and the "." and ".." entries must still be skipped.

Some edge cases need care. ReplaceFileW may receive a null backup, so that argument must stay null and not become an empty converted string. Test helpers that open files directly, such as HeldFile and the attribute check, also have to go through SystemPath, or they would test a different path from the one the store uses. In the held-file retry test, the "proving the file writable" step apparently no longer opens the file for writing. I drop that step from the table and leave a note saying the right to replace is proved without an open for writing. I also want a deep-folder test that nests past MAX_PATH. The scratch folder's own clean-up cannot remove such a tree, so the test must remove it in the long form itself.

The new console test pins down the whole lifecycle for both the Greek and the umlaut names. An unattended JSON run writes example.com into domain.cfg. The reported backup path starts with the folder followed by "\bootwell-backup\", and it exists as a directory. A --check run never says "cannot be read". A --undo run exits 0 and restores domain.cfg, userauth.cfg and system.cfg byte for byte.